Every client in the screen tests gets a media setup of its own, so two users in one test can never share a voice or media room. Tests need a way for several clients to meet in the same rooms, as if on one media server, so that calls between users can be exercised end to end.

Right now `Client` takes only a web app URL and an optional `MemorySecureStore`, and `ScreensTest::client` builds it from those two. The media client inside `parts` is whatever the store fixture sets up by default, which probably means each machine sits in an isolated media world. So a test with an owner and a guest cannot see them join each other's voice channel. I'll give `Client` an optional `media::MediaClient` that replaces `parts.media` when one is passed, just as `secureStore` replaces its default. Leaving it unset keeps the current behaviour, so existing tests don't change.

On `ScreensTest` I'll add a `mediaHub` shared pointer to an `InProcessMediaHub`. When a test sets it, `client()` wraps it in a fresh `InProcessMediaClient` for each new client, so all of them share the hub's rooms. Clients created before the hub is set keep their own media, and the comment should say so plainly. This is better than a new per-test helper, because `owner()` and other builders route through `client()` and pick the hub up for free. A test should put two clients on one hub and check that each sees the other in the same room.